Several presenter and view-model source files each define a small private helper for fetching translated strings, and they all use the same generic names: `tr` in the duplicates presenter and `text` in the dashboard, category review and orphan list code. These names collide when sources are compiled together. `tr` also looks like Qt's own `tr`, which misleads readers and string-extraction tooling. Each file's translation helper should have a distinct name tied to its context. Every user-visible string and its translation context must stay exactly the same.

In the duplicates presenter, most user-facing strings go through a file-local `tr(const char*)`. It sits in an anonymous namespace inside `sorvane` and forwards to `QCoreApplication::translate("Duplicates", text)`. Free functions such as `headerSubtitle`, `scanTitle`, `skipReasonText`, `groupSubtitle`, `selectionBarTexts`, `trashConfirmationMessage` and `trashOutcomeMessage` call it directly. The neighbouring presenters follow the same pattern with a helper called `text`, bound to "Dashboard", "CategoryDetailView" and "OrphanList".

The trouble is the names themselves. An anonymous namespace only makes a helper private to its translation unit. If sources are ever merged into one unit, for example in a unity or jumbo build, the anonymous namespaces merge as well. Then two `text(const char*)` definitions with the same signature are redefinitions. The `tr` helper has its own problem. Qt classes already have a `tr`, so a free function with that name looks like the Qt call and is probably picked up by translation extraction as if it were one. It also invites confusion about which context a string lands in. I want each helper's name to state its context, so a collision can't happen and the meaning is obvious at the call site.

One option is to keep a short shared name and put each helper in a uniquely named nested namespace. Another is to move all of them into one shared helper that takes the context as a parameter. A nested namespace adds qualification noise at every call site. A shared helper would push the context string into dozens of calls, where a typo would quietly split a translation context. A plain per-file rename is the smallest change that fixes the problem. It keeps one place per file where the context string is written, so I'm renaming: `duplicatesText` here, and `dashboardText`, `reviewText` and `orphanModelText` in the other files.

The edge cases come down to leaving behaviour alone. The context strings passed to `QCoreApplication::translate` must not change, or existing translations stop matching. The source literals must stay byte-for-byte the same. Some calls get longer with the new name and have to be re-wrapped, such as the trash confirmation message and the ternary in `trashOutcomeMessage`. When I re-wrap, adjacent string literals must still concatenate to the same text, spaces included: "every group " followed by "stays in place.". Where a `filled` helper calls the translation helper, as in the dashboard and category review files, it has to be updated too. I'll leave `filled` alone, since it isn't part of this rename. Whether it could also collide in a merged build still needs a look.

Beyond these files, I need to check for any other private helper named `tr` or `text` that forwards to `QCoreApplication::translate`, and rename it the same way. If translation files are regenerated from source, I should confirm the extraction tool still finds these strings under the same contexts. Whether it finds strings passed through a wrapper depends on how extraction is configured, so that needs checking rather than assuming.

Tests should pin down the output, not the helper names. With no translator installed, `headerSubtitle` with no scan and no folder still returns "Exact-match cleanup with a protected copy in every group". `selectionBarTexts(0, …)` still gives "Nothing selected" and its hint. `trashConfirmationMessage` still produces the full sentence with both arguments filled in. Each skip reason still maps to its label. A build that merges these sources into one unit should compile cleanly.